The profile-string fuzzer is slower than it needs to be. Every property check builds its full failure message, including a description of the file on disk, even when the check passes, which is nearly always. That work is repeated for every key of every snapshot after each write, so it eats fuzzing throughput. Failure messages should be built only when a property is actually violated, and a real failure should still be reported exactly as it is today.

Right now each property goes through `Check(cond, name, message)`. Being a function call, it evaluates all of its arguments before it runs, so the message is concatenated every time. That includes several `Shown(...)` calls and `Describe(path)`, which probably reads and formats the whole profile file. In `NothingElseChanged` this happens once for every entry in `before.values` not skipped by `touched` after every operation. The write read-back and remove checks in `LLVMFuzzerTestOneInput` pay the same cost. Almost all of it is thrown away because the condition holds.

The plainest fix is to test the condition at each call site and call `Broken(name, message)` only when it fails. The message then exists only on the failure path. I could make `Check` take a lazily evaluated callback or turn it into a macro. But a lambda at every call site adds noise, and a macro hides control flow. An explicit `if` is short, obvious, and needs no change to how failures are reported. `Check` probably already calls `Broken` underneath, which is worth confirming so that the property names and message text stay identical. I also need to check whether `Check` becomes unused and can go.

I have to invert each condition exactly: `now == value` becomes `now != value`, `now == CutAtNul(value)` becomes `now != CutAtNul(value)`, and the removed-key comparison against "\x01missing" becomes `!=`. In the remove case the new `if` sits under the existing guard that both trimmed names are non-empty, and there is no `else`, so nesting without braces is fine. A test should pin down that a deliberately broken implementation still trips each of the three properties with the same name and message as before.